Text that goes into SCPI commands is checked in more than one place, and the checks disagree. Instrument control refuses file and directory names that hold control characters or characters beyond Latin-1. Model control refuses control characters in quoted text but lets characters beyond Latin-1 through, so a file name or table name like "Ω.dm" or "π/4 QPSK" silently arrives at the instrument as something else. Every path that builds a command from user text should apply the same rule and refuse such text with the usual error line. That way, what the instrument receives is always what was asked for.

In this file an anonymous-namespace helper, isSendableName, walks the text and rejects any code unit below 0x20, the value 0x7F, and anything above 0xFF. Its comment gives the reason: names go between quotes as Latin-1, a line feed would end the program message on a raw socket, and a character outside Latin-1 would turn into another one. It guards createDirectory, uploadFile, getFileCatalog and getDetailedCatalog. Model control has its own isSafeQuoted. That check stops control characters and DEL but has no upper bound, so it is the weaker of the two, and the two copies have already drifted apart.

I do not want to patch isSafeQuoted to match, because that would leave two copies that can drift again. I also do not want to make this file's helper public, because this class is the wrong owner for a text rule. I'll put the rule in one shared place, an instrument/scpitext header with ScpiText::isSendable for quoted or looked-up text and ScpiText::isBareToken for unquoted arguments. Then I'll delete the local helper here and call ScpiText::isSendable at the four sites. The new function has to carry exactly the bounds of isSendableName, so that nothing here changes behaviour. That means control characters including tab are refused, DEL is refused, 0x80 to 0xFF is allowed, and anything above is refused. The messages at the four sites stay as they are. getFileCatalog and getDetailedCatalog still run the check before quoteBody builds the :MMEM:CAT? query.

On the model control side, isSafeBare and isSafeQuoted go away. runSetter gets an optional list of names that are checked with isSendable alongside the bare arguments through one argumentsSendable. setCDMDataSource and setCDMModType pass their table names that way, setFileSelection calls isSendable, and the PRBS length uses isBareToken. Other setters that take names, the marker mode for instance, probably need the same list passed, and I should check each one.

The model control test should move to a table of refused calls, where each call sends no command and produces one information line followed by its error line. The table should include non-Latin-1 file names, mapping file names, modulation type and marker mode, next to the existing separator and control character cases. It should also pin down that the information line still shows the text as entered.